Hex mode currently shows only a notice. It has no caret, and every command is ignored there. Users want to browse a file's bytes: place a caret on a byte, move it with keys, select ranges, and copy them. The hex view should therefore behave like a real viewer, with a visible caret on the current byte.

Today PlaceCaret skips caret placement entirely in hex mode. That choice made sense when hex mode held only a notice, because a caret would just blink inside the notice's text. Hex mode is now becoming a byte view. It has its own caret byte, top row, selection and a character area that Tab switches to. The caret position there comes from 16-byte rows and the hex-area or character-area layout, not from FCaret.X, FCaret.Row and FTopRow. So folding hex into the existing text-mode formula would be wrong.

I'll send PlaceCaret to a separate HexPlaceCaret in hex mode and return early. The text-mode path stays as it is, but without the mode check in its condition. The same split has to happen in ScrollToCaret, UpdateScrollBars, wheel and scroll-bar handling. A test should check that the caret appears at HexCaretX in the caret's row. It should also check that the caret moves when Tab switches between the hex and character areas, and that text mode keeps its old caret position.